The MinGW build with GCC 12 gives a false warning about an uninitialised optional at the point where planScenarioAddition returns its refusal for scenario data that would grow too large. The same refusal, with the same message and the same explanatory comment, is also written out in full in tooLongToAdd. The warning should go away and the duplicated message should live in one place. What users see must not change: the refusal text stays exactly as it is, so both checks keep reporting the size limit the same way.

Today tooLongToAdd and planScenarioAddition each build the same refusal inline. It is base::Problem::refused over a string that joins base::withThousands(series.recordCount), a fixed phrase, and base::sizeText(safefile::kMaxReadBytes). Each carries its own copy of the comment about the 32-bit section size field and about reading back what Tallyforge writes. In planScenarioAddition this refusal is returned out of a function that yields a ScenarioPlan, and there MinGW's GCC 12 warns that an optional may be uninitialised. As far as I can tell from the code paths the warning is false. It probably comes from how the optimiser sees the Problem being built inline beside the optional-holding plan.

I want to keep the Problem construction in each caller and move only the message text into a small helper in an anonymous namespace, taking the trigger count as std::uint32_t. A helper that returned a whole Problem might look tidier, but it keeps the same shape the compiler trips over. A plain string helper also removes the duplication. The shared comment moves onto the helper and explains why it returns text rather than a Problem, so nobody folds it back later. Both callers then become one-liners around base::Problem::refused. The size checks themselves stay as they are: recordCount against existing.room, and trigSize against kMaxSectionSize together with plan.newSize against safefile::kMaxReadBytes.

I should check that series.recordCount fits the uint32_t parameter without narrowing at either call site. base::withThousands also needs to accept that type. A test should fix the exact refusal text from both paths: once with a series longer than the owner room, and once where the planned size goes past kMaxReadBytes. That way the wording, the thousands separator and the size text stay identical. Building on MinGW GCC 12 should confirm the warning is gone.